The command-line tool's `load` says too little and trusts too much. When the regulator refuses a table midway, the error omits what the regulator's RAM already holds and whether EEPROM was touched. A set that lacks some tables, or holds table 20 for a regulator with firmware older than 3. 10. 2008, is handled silently. A set from another device type is written without a word.

Other gaps:
- A late answer from an earlier run can pass as a later run's answer for type queries, probes and writes, not just for table reads.
- Stored addresses above the bus range are cut to their low eight bits instead of falling back to the default.
- An absurd COM number is not reported as a usage error that points to the help.

Today the only test of a refused load is `setLoadStopsAtFirstRefusal`. It checks one line, "Tabulka 4: regulátor odmítl požadavek, kód 2", and the events up to the refusal. A user who reads that line cannot tell that tables 0 to 3 already sit in the regulator's RAM, or that nothing went to EEPROM. I want the message to say both. That test becomes a data-driven `loadSaysWhatItLeaves`, and the refusal stays as one of its rows.

The other rows pin down what load does with sets that do not match the regulator:
- For older firmware, the sim reports the 02.10.2008 version, cannot read table 20 and refuses it. The dumped set then gets a `[20]` section appended. The load must skip table 20 with a one-line explanation, write the other tables, and still finish with the EEPROM store.
- A set with tables 3 and 9 cut out must load the rest and say those two stay as they are in the regulator.
- A foreign `device_type` must exit with the usage code and write nothing. The message names both types and points to `--force`. With `--force` the load goes through silently.

The expected write order, 0 to 6, then 17, 19, 20, then the day tables 8 to 14, is what the loader is expected to produce. I encode it in a small `wrote` helper so the rows stay readable. Editing the dumped file is now needed in two tests, so I factor the read-replace-rewrite into `editFile` with a regular expression. `badSetFileTouchesNothing` then passes its literal line through `QRegularExpression::escape`, so its behaviour does not change.

The late-reply test covered only a table read after a table read. The protocol-level test beside it now documents that a late reply can come up to about twice the 538 ms read time-out. At the CLI level, the same hazard applies whenever the second run's request expects a reply of a shape the first run's late answer also fits:
- a type query after a table read, with lateMs 1050, later than a text read's 1010 ms time-out but inside the table's 1076 ms window;
- a probe after an EEPROM store;
- a write that reads before it writes.

I make every answer late, so the second run must fail. If it succeeds, or any WROTE event appears, it took a foreign answer. To be sure the sim has actually served every request sent before I check for WROTE, I send "late 0" with a 5000 ms wait and require "OK". Only then do I check that no WROTE event exists.

For the settings store, keeping the low eight bits of DA=261 turns a wrong value into a real but unintended address, 5. An out-of-range stored address should be treated like an unreadable one and give the default 0. The expected probe frame then carries address 0 and its checksum, the same as the existing "unreadable stored values" row.

In `badUsage`, "COM99999999999" must not overflow into some port number. It has to be rejected as usage. I also tighten the row check: every usage error must contain "Nápověda: qzr17ctl --help", not merely non-empty stderr. The tool's messages and argument parsing still need a look to confirm each usage path prints that hint.